The public result header's comments no longer describe what a run produces. They say a finding, warning or trace cycle is only "URBAN" or "HIGHWAY", yet user cycles are driven too. They call every energy-audit term non-negative and put clutch slip in the residual. Nothing says what a standing-still phase reports, how CO2 and g/t·km are computed, or which converter factor a user cycle gets. Callers who compare figures bit for bit, or read the energy balance, need the header to state this accurately, including the exact order CO2 is evaluated in.

Today the comments in this header were written when a run meant the standard vehicle on the two built-in cycles. RunFinding::cycle and RunWarning::cycle say "URBAN" or "HIGHWAY", and Result::traces says it holds URBAN and HIGHWAY when RunOptions::traces is set. A run can now take a user's cycle, so all three should say that a user's cycle name can appear and that traces holds every cycle driven. An input warning can also come from an engineering value that lives in no file. That warning cannot start with a file and line, so the comment should say it starts with the value's name instead.

The EnergyAudit comment is the part most out of date. It says every term is 0 or more and lists clutch slip at moving off as part of the residual. The trace now splits engine torque into the engine's own part and a braking part. That lets the audit charge the engine's own torque at engine speed in gear and the braking torque at the wheels. Slip while moving off belongs with the driveline loss, so driveline_loss_kwh's comment has to say so. I want the balance equation kept as written and the residual's content spelled out:
- neutral and standstill seconds, where the cycle sets the speed and only a negative net road load goes to the brakes, so a positive one lands in the residual;
- engine speeds held at a limit;
- the model's tyre circumference of 6.28 radii against a torque arm of one radius, about 0.05 % of engine work.

"Every term but the residual" is the honest bound, since the residual may be negative, as its own field comment already says. The sign of the other terms holds only for resistances that do not push. I also want to state the bound the examples should meet over every library cycle: under 0.2 % of engine_positive. A test should hold that, so the number is not just prose.

For CycleFigures, a phase can stand still throughout. I would rather document what that gives than leave callers guessing: 0 km/l, and infinite l/100 km and CO2 per km rather than NaN, even with no fuel. A whole cycle must move, which keeps the division defined at cycle level. converter_factor needs a fuller comment. It is the built-in section's factor, or converter_factor_for() of a user's cycle and its phases, for an automatic, and 1 for a manual. That no longer fits on one trailing line, so I move it above the field.

CO2 is where the exact wording matters. Callers and tests compare with EXPECT_EQ, so the comment must give the evaluation order: ((1 / final figure) x CO2 per litre in kg/l) x 1000. It must also define g/t·km as co2_g_per_km / (payload_kg / 1000), with none when the payload is 0. A differently parenthesised formula would differ in the last bit. payload_kg should point to SpecValues::payload_kg, because with engineering values the payload can be set directly or follow from a test mass.

Nothing in this header changes behaviour; only comments and the placement of two comments move. Tests should pin down the documented claims:
- every trace's engine_own_torque_nm plus braking_torque_nm equals engine_torque_nm;
- braking torque is at most 0 and exactly 0 in neutral;
- CO2, l/100 km and g/t·km match the stated expressions exactly;
- the converter factors of a torque-converter automatic's sections match the built-in section factors, and a manual gives 1.0;
- a payload of 0 gives no g/t·km.